DC dataset tables written by other programs sometimes begin with several blank lines before the column names, in both LF and CRLF files. Such tables are now rejected as not matching the declared size, so those files do not load. They should read the same as tables with a single leading line end. Tables that read today must read exactly as before.

Today `CsvParser::parse` skips exactly one line end and then takes the next three lines as the name, unit and URN lines. It has to work this way because with a single column any of those three may legitimately be an empty line. When another writer puts extra blank lines first, the parser takes an empty line as the names and everything after shifts by one or more lines. `readDeclaredTable` then reports that the table does not match the declared size. I can't simply switch to skipping every leading line end, because that would misread single-column tables whose name line is empty.

So the parser gets a choice of leading line ends. One stays the default and behaves as it does now. Any skips all of them, accepting that the name line can then no longer be empty. `readDeclaredTable` tries One first. Only if that fails does it reset `tracks` to the declared shape, because the failed attempt may have partly filled it, and then try Any. The test should cover a CDATA table with three leading line ends in LF form and two in CRLF form. It should pin the headers to (time, s, "") and (voltage, V, P) and the tracks to {{0},{1}}.